A skin change is announced today to every top-level window of the thread. That includes message boxes, hint windows and windows that belong to other code, and any visible one among them also has drawing switched off and on again. Only the application's own forms should be told, newest first. Forms that are still loading or already being destroyed should be left out. Skinned controls on a form whose window does not exist yet should still hear about it. If a handler frees another form during the announcement, that must not lead to a message being sent to a freed form.

Right now `TsSkinManager::Broadcast` asks `TopLevelWindows()` for every window `EnumThreadWindows` reports on the current thread and walks that list backwards. It skips handles that `IsWindow` rejects and sends `SM_ALPHACMD` to each one. Windows that do not answer `scmIsSkinned` are then descended into with `SendToChildren`. `TacRedrawFreeze` uses the same enumeration and sends `WM_SETREDRAW` FALSE to every visible top-level window. So a message box, a hint window or some other library's window gets our private command and has its drawing frozen. The thread's window list is the wrong set to use. What we actually mean is "the application's forms".

I'll build the list from `ui::Application->Components()`, walked with `rbegin`/`rend` so the last created form comes first, which keeps the newest-first order the reversed enumeration gave. Each component is checked with `dynamic_cast<ui::TForm*>`, and forms that report `IsLoading()` or `IsDestroying()` are left out. A form being loaded is not ready for a skin command, and one being torn down should not be touched. If there is no `ui::Application` the list is simply empty. I considered filtering the thread enumeration against the form list instead, but that still misses forms whose handle has not been created yet, and those can carry windowless skinned controls.

That leads to the per-form rule. When a form has no handle allocated, its windowless controls get the direct call through `CallWindowlessControls`, as they would from their window. When it has a handle that answers `scmIsSkinned`, the form carries its own skinning and passes the broadcast on itself, so the manager leaves it alone. Otherwise the form gets `SM_ALPHACMD` and then `SendToChildren`. That last case is a behaviour change. Before, a skinned top-level window still received the message directly. I need to check that skinned forms really are reached on their own path, probably through their skin provider's link to the manager, so they don't go silent. The freeze keeps only visible skinned forms, which are the ones that repaint themselves, and restores those handles in the destructor as before.

A handler can free a form while the broadcast is running. The `IsWindow` check no longer helps, because I'm holding `TForm*` pointers, not handles. Before each send I'll look the pointer up again in `Application->Components()` with `std::find`. That needs `<algorithm>`. A freed form drops out of its owner's list, so a pointer that has gone stale is skipped. A new form allocated at the same address during the handler could in theory match. That is an acceptable edge case here, because such a form is a real, owned form.

The file comment at the top has to say plainly that the application's forms are told, last created first, and that other top-level windows of the thread are not. It also needs `ui/Application.h` and `ui/Form.h`. The broadcast test file needs the same includes.

The tests should stop using a bare top-level recorder window for the form and use real forms created through a `TApplication`, each logging the skin commands it sees and `WM_SETREDRAW` on and off. They should pin down these points:
- a new skin reaches an unskinned form, its unskinned panel, and the skinned button inside it, but not the button's inner child;
- the forms get it newest first;
- only visible skinned forms are frozen and thawed;
- a top-level window that is not a form gets nothing;
- a form freed by a handler during the broadcast is skipped without a crash.